Two stack test files each define their own identical Masters() helper, a patterned dark and flat per channel. The helper should live once in the shared test support, sized by the caller. Then the copies cannot drift apart, and other tests can reuse the same calibration masters.

Today the two test files each carry a file-local Masters() that builds a CalibrationFrames. For each of the three channels it creates the dark and flat at kW by kH and fills them from modular patterns. Each file has its own kW and kH, so the helper silently takes its size from whichever file it sits in. One file documents the helper's purpose and the other does not. Beyond that the bodies match line for line.

I'll move the helper into the shared test support header as an inline function in kalvinor::testing. It takes width and height explicitly rather than reading the callers' constants, since the header can't know them. It must be inline because several test sources include the header. The header now needs common/calibration_frames.h. Both files include stack_test_support.h and call testing::PatternedMasters(kW, kH) in place of Masters(). The formulas stay exactly as they were, so the expected values in the existing tests still hold unchanged, and passing those tests is the check.